The status line only ever shows the latest message, so anything said before it is lost: a failed open followed by a successful one leaves no trace of the failure. During a live session, live status text and command messages also compete for that same line. I want a View > Messages window listing every message of the session, oldest first, each with its UTC date and time. It should keep growing while open. The status line should still show only the newest message, and live-session figures should get their own bar while a session runs.

Today SetStatus hands the text and optional path to statusLine_->ShowMessage and then calls live_->NoteCommandMessage(). StartLive makes the same call when live_->Start fails. LiveView's Status signal goes straight to statusLine_->ShowMessage. So one line carries everything: command results, load errors and the running live session's text. Each message replaces the previous one, and LiveView has to be told whenever a command message takes over the line it also writes to. Nothing keeps a history, which is why an earlier error vanishes as soon as anything else is said.

The root issue is that the status line is both the only record of messages and a shared display. I'll split those roles. A MessagesView owned by MainWindow will collect each message with a timestamp from NowMs() (from platform/clock.h), and SetStatus will add to it. Since every message will then pass through SetStatus, that one place captures them all. I'll route LiveView::Status through SetStatus as well, so live text lands in the log too instead of skipping it. The live session's fields go to a separate LiveStatusBar, installed with setStatusBar and hidden until a session runs, and fed from LiveView::Fields. Once live figures have their own widget, MainWindow no longer needs to call NoteCommandMessage from SetStatus or after a failed Start. StartLive then just calls Start, and whatever failure message Start produces should still reach SetStatus via the Status signal. I still need to check that LiveView, LiveStatusBar and MessagesView (including its Dialog() and ShowAction()) exist or are added alongside this.

I considered storing a history inside the status line widget itself. That would mix a transient display with a log, and it wouldn't help with the live-fields conflict. A separate view whose action sits in the View menu, next to Limit Violations, keeps each piece simple. The header gains forward declarations, the two members, and CurrentMessagesDialog(), which returns messages_->Dialog() and is null while the window is closed.

For edge cases: a message arriving while the dialog is open must still be appended. Order must match arrival order. Messages that include a path should be logged with their text as passed to SetStatus.

The test should open a missing log, then a valid one, open View > Messages, and then write a CSV. This checks that the list contains the four messages in order: the missing path, its "could not be read" error, the valid path, and "has been written". Each line should start with a "dd.MM.yyyy HH:mm:ss UTC" stamp followed by two spaces, with the message text after that prefix. The last message only arrives after the dialog is already open. The test should also confirm that the status line shows just the final message.